The header-field helper in the update-file checks reports whether a field is present as an int set to 0 or 1, and its callers keep that flag in int variables. It also clamps the number of bytes to copy with a hand-written conditional. This reads like C inside C++ code and makes "field present" look like a count. I want the presence result and the callers' flags to be plain booleans, and the clamp written more directly. Header judging must behave exactly as it does now, including for truncated and partial headers.

Today headerField returns 0 when the buffer ends at or before nAt (ulRead <= nAt). Otherwise it copies the bytes that are present, at most nWidth, into a zeroed four-byte array, decodes it with getLe32 and returns 1. The number of bytes is worked out with a ternary, held in a local n and passed to memcpy. In judgeHeader the three results are stored in int bMin, bMax and bCrc, and these are only ever tested with "!" to pick UPDATE_FILE_NO_MIN, UPDATE_FILE_NO_MAX and, probably, the CRC refusal. Nothing does arithmetic on them, so the int type only blurs their meaning.

I'll change the return type to bool, return false and true, and declare the three caller flags as bool. For the clamp I'll use std::min on ulRead - nAt and nWidth. Both are uint32_t, so the template deduces without a cast, and the subtraction cannot wrap because the early return already covers ulRead <= nAt. That lets me drop the temporary n. I'm keeping the out-parameter shape rather than returning an optional value, because judgeHeader still relies on its pre-zeroed value being left untouched when a field is missing. That keeps the change small. The file needs <algorithm> for std::min. It may already come in through another header, but I should include it directly, and I still need to check that.

The behaviour must not move. A field that is only partly present still yields its available low bytes with zeros above them. A field that starts exactly at ulRead counts as absent. wStoredCrc still takes the low 16 bits. Tests should pin this down with three buffers: one truncated just before each field, which must give the matching NO_ refusal; one that ends partway through a field, whose recorded value must be the low bytes only; and one complete header, which must be accepted with the exact min, max and CRC values.